The DBF header and its companion sources and tests don't follow one formatting style. Some trailing comments have two spaces before the "//", others have one, and some have extra padding to line them up. Enumerators are packed several to a line. Some declarations run past the line width. Elsewhere, brace placement for namespaces and classes and the layout of single-statement ifs vary from file to file. I want the whole set reformatted to a single consistent style, with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

The header declares TDbfFile, TDbfTable, the enum of virtual-file operation codes, and helper functions such as MemoFileName and CreateMemoFileHeader. Its member comments are laid out unevenly. Most use two spaces before "//", and several add extra padding to align with their neighbours, as in FlushOnWrite, MemoVersion, FileOpenMode, Name, Date and RecordBuffer. The VirtualClose through VirtualRecall enum is squeezed onto two lines, and the CreateMemoFileHeader declaration is one long line. Nothing here is wrong semantically. The problem is consistency.

The companion files show the same drift. Some trivial functions like ResetDbfFile and ModeWrites are written on one line while others are not. The "namespace {" and class braces differ in placement. Short guarded statements such as the VFileDriver call, the early returns in PlainAscii, and the mmap attempt in ReadRecordAhead are split across two lines in some places. So the right move is a single mechanical formatting pass over all of these files, not piecemeal tweaks to the header. Hand-editing only this file would leave the rest inconsistent and would drift again.

For the header, the target style puts exactly one space before each trailing "//" with no alignment padding. It puts each enumerator on its own line, keeping the explicit values untouched: VirtualClose 1, VirtualDelete 2, VirtualRead 3, VirtualOpen 4, VirtualPack 5, VirtualWrite 8, VirtualRecall 9. It wraps CreateMemoFileHeader after the blockSize parameter, with the tag parameter aligned under the opening parenthesis. Default values stay exactly as they are: MemoVersion 0x8B, MemoBlockSize 512, FileOpenMode 18, the Header array zero-initialised, and Layout Standard. The struct brace placement in this header stays as it is.

The edge cases worth watching are the ones where a formatter could change meaning or produce something odd. Enum values must not be reordered or renumbered. In the tests, "struct stat before {};" may get split into an empty braced block across lines. That looks strange but is still value-initialisation, so it is acceptable. Comments must keep their wording. Nothing in the preprocessor-guarded SSE2 section of PlainAscii should be reflowed in a way that changes which lines fall inside the #if.

Because this is whitespace and layout only, there is no new behaviour to pin down. The existing suite should still pass unchanged, including DbfFormatTest's byte-exact header checks, the record/delete-flag tests, and the close-without-write test. If anything fails, that alone shows the pass altered more than layout. It is probably worth checking that the formatter configuration is committed so future edits stay consistent.